Every await in a method call creates a coroutine frame for its step, and today each frame goes to the heap and comes back. A frame of a kilobyte or more counts as a large allocation, so malloc first consolidates all the small blocks freed since the last one. Under load this per-message cost shows up. Freed frames should be reused for later coroutines of the same size on the same thread. No two live coroutines may ever share memory, and address-sanitizer builds must still report a frame that is used after it is freed.

Right now a Steps coroutine's frame uses the default operator new and operator delete of its promise. A call makes one frame per await. Frames come in only a few sizes, roughly one per kind of method, and many of them are large, so each call pays for a large malloc plus the consolidation malloc does before serving it. I want a small per-thread cache of freed frames, keyed by exact size, that the promise's class-level operator new and the sized operator delete go through.

I'm keeping the cache bounded and simple instead of writing a general pool. A thread_local FrameCache holds a fixed array of bins. Each bin has one size and up to kPerSize frames. Allocation takes a frame from the bin with the matching size or falls back to ::operator new. Release puts the frame into the bin for its size, or into an empty bin it takes over. If that bin is full, or every bin holds frames of other sizes, the frame goes back to the heap.

Because the cache is per thread, a frame freed on one thread lands in that thread's cache. That is fine: the frame is plain heap memory. Thread exit needs care, because a frame can be destroyed after the thread_local cache has been destroyed. A trivially destructible thread_local "gone" flag, set in the destructor, sends those late frees straight to the heap. Under ASan, checked with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I leave the operators out entirely so that use-after-free still gets reported.

The test has to pin down that live frames never share memory. I'll keep many coroutines alive at once across ten frame sizes, with six of each size. Each one fills a padded array with its own mark, and that array lives across both awaits. I'll resume them in shuffled order and check both the sum and that the pad is intact. Some coroutines get dropped on another thread so their frames go to that thread's cache. I'll repeat this for several rounds so the later rounds run on reused frames.